The receiver's TCP service accepts every connection from anyone and starts a thread for each one, with no limit. A flood of connections, or a peer that should not be sending at all, ties up threads and the single database connection. Operators want two things. They want to say which peers may send. They want to cap how many connections are served at once. They also want to set a minimum transfer rate. A refused peer should get a clear reason instead of being silently dropped.

Today incomingConnection hands every descriptor straight to a new QThread that builds a QTcpSocket and runs the session. Nothing looks at who the peer is, and nothing counts the threads. I want the decision made before any thread exists. So I read the peer address from the raw descriptor with getpeername. I check it against a parsed filter, and then compare a running count against m_maxConnections, which defaults to 64. A refused connection gets a socket on the server's own thread. That socket writes a refusal line in place of the first "ok", disconnects without blocking, and deletes itself once it is closed. This way the sender can show the reason.

The counter has to be std::atomic<int>, because each connection thread decrements it on exit through a scope guard while the server thread reads it. I increment it on the server thread before the thread is created, so a burst cannot overshoot the cap. I expose connectionCount() and isReceiving() so a test can watch them in process. The app has to parse the allowed-peers setting, and a list it cannot parse must stop the service rather than let every peer in. The minimum rate goes into the context through its own setter. Tests should pin down three things. A disallowed peer gets the refusal as its first line. Connection number kMaxConnections+1 is refused while the others stay open. The count falls back once those connections close.